When the desktop app is already running, a second start is supposed to hand "show" to the first instance and quit, which brings up the first instance's window. Today, connections to the instance socket that connect and then say nothing get in the way. Because they are read one after another with a per-connection wait, a handful of idle connections can delay or block a later start's message and stall the primary. A later start should always get its message through and be answered promptly, however many silent connections are open.

Right now the primary drains its socket with take_messages. It loops accept4 without blocking, checks SO_PEERCRED, sets a 500 ms timeout, and calls read_line on each accepted connection in turn. A client that connects and never writes therefore holds up every connection behind it for that timeout. The listen backlog is only 8. A crowd of idle connections can fill the backlog or keep the caller busy long enough that a genuine second start times out, or its "show" is handled late, and all of this happens on the thread that drives the window. Raising the timeout or the backlog alone would not help, because the reads would still happen one at a time.

I am replacing take_messages with an InstanceListener that owns its own thread. That thread polls the listening socket, a wake pipe, and every open connection together. Each connection gets its own 2-second deadline and is dropped when it expires, and if more than 64 are open the oldest is dropped to make room for the newest. Each complete line is passed to an on_message callback, which runs on the listener thread, so callers must synchronise. The destructor writes to the pipe and joins the thread. The backlog goes to 64 to match. The uid check and the "ok" answer still have to happen per connection. The event loop's readiness watch on listen_fd also needs a look, since the socket is no longer drained there.

The existing hand-over test moves to the listener, collects messages under a mutex, and no longer needs std::async because notify gets its answer from the listener thread. A new test opens 60 silent connections, more than the old backlog of 8, and checks that the second start's notify succeeds and "show" arrives exactly once while all 60 stay open.